While a message occupies the LCD module, the display scheduler keeps writing its mode screens over it. Refreshes, timer ticks and late downloads all land on top of the message, and a mode switch made meanwhile repaints the display straight away. We want the scheduler to stay quiet while something else owns the module. Afterwards it should come back cleanly to the right mode. It also needs to tell the owner when it is stopping.

Today the scheduler writes to the module from several places. tick() shows EveryTick modes and refreshes counted modes when their counter fires. The screen timer calls timerTick(). The fetch callback from refreshNow() shows data whenever the fetch succeeds and the generation still matches. selectMode() clears the screen, loads custom chars and may refresh at once. Nothing lets another owner, such as a message, keep the module. I will add a held state that every writer checks. Ticks, m_updateCounter and the screen timer keep running while held, so timing is not lost. Only the writes are skipped.

A switch made while held should only record m_selected and m_currentMode. So I am splitting the screen setup out of selectMode() into its own function. release() then calls leaveShown(), bumps m_generation and runs that setup again, which repaints what a fresh switch would paint. It passes a flag so a counted mode keeps its count instead of resetting to zero. release() does nothing if the scheduler was not held or if no mode was ever selected. stop() emits a new signal first, so whoever holds the module can give it up. Tests should check that no LCD writes happen while held, that a switch made while held takes effect at release, that a counted mode keeps its count across hold and release, and that a fetch finishing while held is dropped.